The command-line tool starts its core session by reading only the installed settings file. It quietly ignores any problems in that file and never applies settings the user names. Problems in a damaged installed file should be reported as warnings, and the defaults should be used. A user's settings file that cannot be used should stop the command with an error.

Today the CoreSession constructor calls InitSystemCore(DataDirectory(), false) and throws away what it returns, then registers the built-in loaders. InitSystemCore now hands back a list of problems with the installed settings file. The user did not cause those problems, so I print each one to stderr as "zpdb: warning: ..." and go on with defaults rather than failing.

After that I apply the user's own settings through applyUsersSettings from cli/settings.hpp, which probably covers the environment file and the --settings option. This file is different: the user named it, so if it cannot be applied the command should not run with settings the user did not ask for. I call CloseSystemCore before throwing a std::runtime_error with the error text, because a throw from a constructor means no destructor will undo the init. Loader registration still comes last. Tests should check that a broken installed file only produces a warning, and that a bad user file gives a non-zero exit carrying the message.